The native logging code calls the interpreter's private type lookup, _PyType_Lookup, directly in several places. It uses it to tell whether a record class, handler or formatted value still reaches our own method or has had one put in its place. These scattered uses of private C API make it hard to see what the package depends on when it builds across Python 3.10 to 3.14. Each of these checks should go through the one place where private interpreter calls are listed and explained. Behaviour and cost should stay the same.

Today this file asks _PyType_Lookup in seven places whether a type's attribute is the object we expect. write_field uses it to decide whether a dict subclass still has our tags `__str__`. record_plan uses it to check that a record class keeps LogRecord's `__dict__` descriptor, our getMessage and our `__iter__`. method_of and function_on_type use it to find what `obj.name` would reach on the type. make_plan uses it to see whether the handler's `stream` is the screen-stream descriptor. Each call is a borrowed, no-error probe of the type attribute cache that runs no Python code.

These fast-path checks need that property, so I'm keeping the call itself. The problem is only where it sits. The project is gathering every private CPython call into a glue::cpython header. Each entry there records why no public call does instead and what replaces it on versions where it is gone. The same sweep covers the colour code's paint check, and the reader's use of _PyDict_NewPresized now goes through new_presized_dict. This file should stop naming the private function so that header stays the one list.

I could rewrite the check with public API, walking tp_mro and reading each class's dict. The header already explains why not: that costs a lookup per class instead of one cache probe, and these checks run on hot paths like write_field and record_plan. So I'm routing each call through glue::cpython::type_lookup. It is an inline wrapper with the same signature, the same borrowed result and the same null-without-error contract. Every comparison against g.tags_str, the dict descriptor, g.get_message, g.record_iter and g_handler.screen_stream stays an identity test on the same pointer. The round-robin filling of the record_plan cache's four slots is unaffected.

There are a few edge cases, all unchanged. method_of still requires the found object's type to carry Py_TPFLAGS_METHOD_DESCRIPTOR. function_on_type still bails out first when tp_getattro is not the generic one. The static dict_descriptor still comes from tl::type_lookup on LogRecord, a separate helper that I leave alone. I need to check that this file already pulls in the glue/cpython.hpp header, probably through the calls header. The header's own comment says the record constructor still calls _PyType_Lookup and _PyObject_GetDictPtr by name, so the sweep is not yet complete elsewhere. I'll grep for the remaining direct uses rather than assume.

Tests should pin down that every fast path still recognises our own classes. A plain record takes the plain path, and a handler whose stream is the screen descriptor reads `_stream`. Each should still fall back when a subclass overrides the method. Examples are a record class with its own getMessage or `__iter__`, a dict subclass with its own `__str__`, and a handler subclass redefining `stream`. The module should build and pass on every version from 3.10 to 3.14.